The database connection form tells the user that a named service lives in "~/.pg_service.conf". On Windows that path is wrong, and it is also wrong when PGSERVICEFILE points somewhere else. The form also gives no hint of where a saved password is read from. The form should name the real files for this machine and this user. Then a shop can set up the password file once, so nobody has to type the password.

Today the service field's placeholder hard-codes "~/.pg_service.conf". The user field says nothing about passwords. libpq looks for these files itself. If PGPASSFILE or PGSERVICEFILE is set, it uses the file named there. Otherwise it uses ~/.pgpass and ~/.pg_service.conf on Linux, and %APPDATA%\postgresql\pgpass.conf and .pg_service.conf on Windows. I don't want the form to spell these rules out in place, so Platform will answer with serverServiceFilePath() and serverPasswordFilePath(). The per-OS Detail pieces, libpqUserFolder and libpqPasswordFileName, sit in the Linux and Windows sources.

I'll shorten the placeholder to "opcional", which fits the field. The full path moves into a tooltip, because a long Windows path would be cut off in the placeholder. The password note goes on edtUsuario, since the form has no password field. It says the password is read from that file if it's there, and otherwise asked for once per session. A test should pin down that the env variable wins over the default, and the default path on each OS.